The native-runtime test fixture doesn't build on 32-bit Windows. The stub it installs to record file flushes can't be stored in the system-call table's `flush_file_buffers` entry there. The tests should build and record flushes on every Windows target, 32-bit included, as they do on 64-bit.

Right now the `NativeFolder` constructor clears `flushes` and then, on `_WIN32`, puts a captureless lambda into `windows::system_calls.flush_file_buffers`. The lambda records `Flush::kFile` and forwards to `::FlushFileBuffers`. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit Windows that is cdecl, but the table entry probably holds a `WINAPI` (stdcall) pointer, so the conversion fails to compile. On 64-bit there is only one convention, which is why the problem stays hidden there.

I'll pull the body out into a named free function declared `BOOL WINAPI` that takes a `HANDLE`. That spells out the convention and lets it be assigned directly. Making the lambda work under some compilers' per-lambda conversion extensions would not be portable. A short comment should say why it isn't a lambda, so nobody turns it back into one later. The function sits under `_WIN32` next to `flushes` so it can append to the vector. The POSIX `fsync` lambda stays as it is, since it has no such mismatch. The existing flush-order tests already cover the behaviour, so the real check is that the fixture compiles for 32-bit Windows.